When a photo import is interrupted, its copies stay in a hidden work folder inside the photo folder. Today they are finished only at startup, and only if the register can be taken for this program alone. If another copy of either program has the register open, or it cannot be opened, the photos stay there indefinitely. We want leftovers from an interrupted import to be set aside and finished later by whoever next works with the register, without needing sole use. Giving out new numbers must also never let a set-aside photo reappear under a number that now belongs to someone else.

The current recovery path, Conclui_Importacao_Interrompida, takes db::Uso_Exclusivo on the register file, shows an Ampulheta, opens the connection and runs Conclui_Fotos_Importadas with removal of photos whose person is gone. Any exception is swallowed. The caller only learns whether the work folder still exists. So recovery depends entirely on getting exclusive use. If another process holds the file, the interrupted import simply waits. That wait is the weakness I want to remove. The function goes away, and so do the BancoAmpulheta and Uso_Exclusivo includes this file no longer needs. Its callers and the header declaration still need a look and will have to move to the new arrangement.

The replacement idea is that pending work lives in set-aside folders inside the photo folder, whose names start with ".importacao-concluir-". Any open connection can finish them file by file. For that I pull the per-file body of the loop in Conclui_Fotos_Importadas into its own function, Conclui_Foto_Importada, which takes the folder path. The rules stay exactly as they are now. A name that Le_Arquivo_Foto rejects is not ours and is left alone. If the number exists, the copy is renamed into the photo folder unless a file already sits at that name, in which case the copy is removed. If the number is gone and removerSemPessoa is set, the copy is removed. It returns true only on a successful rename, so the count in Conclui_Fotos_Importadas is unchanged. I add Pastas_Fotos_Concluir, which lists those set-aside folders sorted by name, hidden included, so callers elsewhere can walk them in a stable order.

The real hazard is number reuse. Prepara_Numeros_Novos and Prepara_Numero_Novo clear photo files for numbers about to be handed out. If a set-aside folder still holds a copy at such a number, a later conclusion would see the number as existing and rename the stale photo onto the new person. Both functions therefore have to sweep the set-aside folders too. I turn the directory pass of Prepara_Numeros_Novos into a helper, Remove_Numeros_Novos, that works on any folder, and run it over each set-aside folder and then the photo folder. I add QDir::Hidden to its iterator so it matches the entryList calls used for the work folders.

Order matters. Both functions clear the set-aside folders first and the photo folder last. In Prepara_Numero_Novo the import work folder now comes before the photo folder, where today the photo folder comes first. If the process stops partway, the photo folder still holds its old file. Had the photo folder been cleared first, a crash could leave a stale copy waiting beside an empty name, ready to be moved in. I note this ordering in a comment in both places.

Edge cases: an empty pastaFotos still returns early everywhere, and Pastas_Fotos_Concluir returns an empty list for it. A set-aside folder with no matching files contributes zero. In Prepara_Numero_Novo the prefix listing stays case-sensitive and includes hidden files.

Tests should check several things. A copy in a set-aside folder at a number at or above `primeiro` is deleted by Prepara_Numeros_Novos, and the return value counts it. A copy below `primeiro` survives. Prepara_Numero_Novo removes the matching copy from set-aside folders, the work folder and the photo folder. Conclui_Foto_Importada keeps an existing file at the final name and drops the copy. It ignores foreign names. It returns true only when it renames.